Number fields give no warning when they quietly round what the user typed. If you type more decimals than a field keeps, for example "0,125" into a field with two decimals, the value shown changes and no note explains it. A number that is too long for a double, such as a huge run of digits, is refused as "not a number" instead of being treated as lying beyond the field's range and limited. Both cases should be handled and announced in the same way as other corrections.

At present `read` trims the text, checks that it holds only digits and a single decimal mark, and passes the plain text to `QLocale::c().toDouble`. When that call fails, `read` returns nothing. A digit string too long for a double makes the call fail, so a huge number counts as no number, gives Refused, and is never limited. I want the failure turned into a value instead. My understanding is that by the time the conversion runs, only digits and one mark are left, so the only way it can fail is by going out of range. If any digit before the mark is not zero, the value is infinite, and the sign is applied afterwards. Otherwise the value is as good as 0. Before converting, I strip leading zeros, but never the zero right before the mark. That way "000…1" is not pushed out of range by its length alone, and the whole-part check stays sound.

For rounding, I add `decimalsIn`. It returns 0 unless `read` accepts the text. Otherwise it finds the first mark and counts the digits after it, leaving out trailing zeros, so "2.50" gives 1. The callers in the field and box classes compare this count with the decimals the field keeps and then report Rounded. Tests should cover "0,125", "2.50", "7" and non-numbers, plus very long integers (both signs, expecting infinity) and long fractions with a zero whole part.